An extraction run gives no way to put the work copy of each PDF next to the output, on the output's own file system. It also gives no way to stop a PDF whose programs hang. Users want both, so that one stuck PDF no longer stalls the whole run and work copies don't land where space or speed is poor.

ExtractRun::ExtractAll builds an ExtractJob from a Settings aggregate. That aggregate carries the parallel encoder count, the pipelined flag, reading the list, choices, confinement and its note, removing the work copy, and repeats by content. The job side now accepts two more settings: whether the work copy goes into a hidden work folder in the output folder, and a per-PDF time limit in seconds, where 0 means no limit. The run object stores both in m_workCopyInOutputFolder and m_timeLimit, and the new setters fill them. Nothing passes them to the job yet, so setting them has no effect. I have to pass them through here.

The Settings initializer is positional. The two new values go after m_removeWorkCopy and before m_repeatsByContent, and that order has to match the member order in ExtractJob::Settings exactly. I still need to check this, because a bool landing in an int field can compile silently and mix the values up. A test should confirm two things: setting the work-copy flag makes the job place its copy in the output folder, and a nonzero time limit stops an overlong PDF while the run carries on with the next one. The defaults should leave behaviour unchanged.